A new operator right for the announcements (公告) screen is coming. Existing databases have no column for it. Today every right column defaults to granted, so a new right would silently reach every operator.

At start-up, an older database should gain the right. Only the built-in operator 超级用户 should have it. Operators already in the database should not get it, and keep the rights they already have. Operators created later on the screen should start without it.

Running the upgrade twice should be harmless and should report that nothing was done.

Right now userTableSpec gives every right column in allRights() a `bit default True`. The built-in operator is inserted with every right set. That is fine for a fresh delivered database.

The problem is an older database. It lacks the announcements column (公告管理), and adding it with a true default would grant it to every existing operator. It would also grant it to every operator added later on the screen. I want a per-right flag, grantedToNew, so the announcements right is declared with default False in userTableSpec.

For existing databases I'll add Schema::addLaterRights. It runs in a transaction and relies on addMissingColumns to add the PlacardRight column with default False. If the column is already there, it returns false. Otherwise it sets the right to true only for BuiltInUser and commits. I prefer a targeted update over re-running insertBuiltInUser or resetting all rights, because the operators who already exist must keep whatever they had. The count in allRights() rises from 50 to 51, and the delivered-database test should keep checking that the built-in operator holds every right. The start-up path still needs a look so that it calls addLaterRights on open.

The test should mimic an old database by dropping 公告管理 and inserting an operator named O'Brien, whose quote also exercises escaping in the SQL. It should then pin down these points:
- the first call returns true and the second returns false;
- 超级用户 has the right;
- O'Brien does not;
- O'Brien still holds an earlier granted-by-default right such as 包租充值;
- a fresh insert like 新人 starts without it, which proves the column default really is False.